The library calls the C runtime heap directly from many places: the stack helper, the memory manager, the Huffman code and the platform directory search all call malloc, realloc and free on their own. The memory manager also carries its own per-OS aligned-allocation code. All heap use should go through one place, so that the allocator can be swapped, instrumented or tracked in a single spot.

In this file, VSTACK_allocate gets the whole block from malloc, VSTACK_reallocate grows it with realloc, and VSTACK_deallocate releases it with free. The memory manager keeps its free index stack in a VSTACK. Because the stack goes straight to the runtime, any hook on the platform layer would miss these blocks. The same holds for the other modules. I am routing every heap call through the platform layer: plain malloc, calloc, realloc and free wrappers, plus the aligned variants that move the _WIN32 and posix_memalign branches out of the memory manager. I am keeping wrappers with matching signatures rather than a macro redirect, so that each call site is an ordinary function call and later replacing the allocator is a change to one file.

Here the change is mechanical. I include platform.h and swap the three calls. Everything else stays as it is: the vstack_block_size zero check still skips the call, and the null checks and fill preservation in reallocate are untouched. One block must not be allocated by one family and freed by the other. All three stack calls move together, and the platform find code does the same for its own blocks, so that pairing holds. A test should allocate, grow and deallocate a stack and check that the contents and the top offset survive reallocation. It should also check that a zero-size request still returns NULL.